Two tests in the time-window test fixture carry the same block of code. One checks that every figure is drawn whole with two decimals. The other checks that a narrow line layout still shows its figures whole. Both collect the words drawn in the cell pane and check that none runs past the pane's right edge. Because the block is copied, a fix or tweak to the check has to be made twice and can drift between the tests. I want this collection-and-bounds check to exist once, shared by both tests. The tests should keep asserting exactly what they assert today.

Right now, both tests in the MedTimeVindue fixture do the same work after pressing a layout key. They take the window's Hoved, get the cell device context from e.dc[ENSDC_CELLER].hdc, and read the client rectangle of e.hwndCeller. Then they walk tavo::test::DrawnTexts(), skipping entries drawn on another DC. For each remaining entry they store the text with leading blanks stripped. They also measure the full text with GetTextExtentPoint32A and expect t.x plus the width to be at most rude.right. The only difference between the two copies is that one names the stripped word `ord` before inserting it. Nothing in the behaviour differs.

This is simple duplication. The fixture already has small helpers such as Tast and Vist, so a protected member helper on the fixture is the natural home. It will return the std::set<std::string> of drawn words. I'll make it const, because it only reads w and the recorded texts. The EXPECT_LE can stay inside the helper. gtest expectations work from non-fatal contexts inside fixture methods, and the failure message still names the offending text. I'm leaving out any ASSERT, since a fatal assertion inside a value-returning helper wouldn't compile. Both copies use EXPECT only, so that is no loss.

I could have made it a free function taking the Ens and returning both the set and a list of overflows. That would let callers assert overflows themselves. But it changes what the tests check and where failures are reported, and it gains nothing. Keeping the expectation inside the helper preserves the current semantics exactly.

A few edge cases come with moving the code. The leading-blank strip uses find_first_not_of(' '), which returns npos for an all-blank text. The std::min with t.text.size() clamps that to an empty substring, and that behaviour must survive the move. The width check still measures the unstripped text from t.x, so padded strings are judged by their real drawn extent. The helper does not clear the drawn texts itself. Callers keep calling tavo::test::ClearDrawnTexts() before pressing the key, as both tests do now. The comment on the helper should say so: it returns what was drawn since the last clear.

In the figure test, the call sits inside a loop over layouts. The helper reads the client rectangle fresh each time, so resizing between iterations is still honoured. After the call, the callers only need the set. They keep their own expectations: layout 2 skips the first two figures, and the narrow test looks for "2.00" and "1.00".

This is a test-only refactor, so there's no new behaviour to pin down. The check is that both tests still pass unchanged and still report an overflowing word by its text. The helper needs std::set, std::string and std::min, which the file probably already includes since the old inline code used them. I'll confirm that when building.